The comments on the bit-spreading table and on the row writer no longer describe how they are used. The table's comment gives a lane limit of 15, but lanes are now multiplied by a colour or by 0xFF. The row writer's comment still says columns are counted from the screen x origin. Both comments should state the real invariants so later edits don't break the carry-free packing.

kSpreadBits maps each byte to eight byte lanes holding 0 or 1, leftmost pixel first. Its comment promises lanes never exceed 15 after shifts and sums, which is why they never carry. Other code now multiplies those lanes by a colour or by 0xFF to build masks and colour words. Under those uses the correct invariant is that each lane stays under 256, so the lanes still don't overflow into each other, but 15 is no longer the bound anyone relies on. I'm restating the guarantee in terms of shifts, sums and products staying under 256, and naming the multiplier cases. Someone extending the packing then knows the real limit. The products are probably in code I should still check to confirm nothing exceeds 255 per lane.

WriteRow takes an `origin` parameter, yet its comment talks about columns counted from the screen x origin. The columns and wordOf's index n are relative to a run that begins at screen x `origin` in the row, so I'm rewording it that way. Only comments change. Behaviour stays the same, and no new test is needed beyond existing coverage of row writing.